The encoder's internal invariant checks print a message and end the whole process, yet at every call site they read like an ordinary assertion. Nothing in the calling code, such as the resampling-ratio guard, the output-buffer size guard in encode_passes or the end-of-stream bound in flush_encoder, shows that a failure kills the host program. These are meant to move one by one to returning a status instead. Until then, the checks that still exit should be unmistakable where they are used, so none is missed or copied by accident. Behaviour must stay the same. The include lists should also be put in order.

Today every invariant check goes through a single macro, VELK_CHECK. It wraps the condition in a do/while and calls internal_error with the message, __FILE__ and __LINE__. internal_error then calls std::exit(kInternalErrorStatus), which is -1. In this file that covers three guards. One checks that settings.rate_ratio is positive and finite before resampling. One checks that a positive count comes with an out_size of at least kMaxFrameOutputBytes. The last checks that the complete bytes held after flush_frame_formatter stay within kMaxFrameOutputBytes. The same macro guards the formatter, the side-info queue, the Xing header and the Huffman code paths. The name gives no hint that the process terminates, and that is the problem as these units start to report through a status header.

I considered converting the checks to status returns right now. That needs a return path through every unit, so it is a much larger job. Instead I rename the macro to VELK_CHECK_OR_EXIT, drop the old name completely and mark the header comment as interim. Removing the old spelling rather than aliasing it means any use I miss fails to compile, and no new code can quietly choose the exiting form. The expansion, the message texts, the file and line reporting and the exit status all stay exactly as they are, so behaviour does not change. Every file that includes internal_check.h has to change with it, and the tests should still build.

While touching these files I also sort the project includes alphabetically by path. The order should not matter if each header is self-contained, but a clean build will confirm it. A test should pin that a failing check still exits with the same status and prints the named message. A search should show that the old macro name is gone from the project.